Finisher::open_claimed takes a file system argument at every call, even though the Finisher was already built with one. A caller can pass a different file system than the one the Finisher uses for its unnamed files. SiteFiles also has to carry a file system reference only to forward it. Files opened for a claimed name should always go through the Finisher's own file system.

Today open_claimed(fs, path) first tries to take a ready unnamed file of the folder and give it the name with link_as. Only when that fails does it fall back to fs.open(path, kAppend). The Finisher is constructed with a file system, which the tests pass as Finisher(io_, files). So the fallback can go through a different file system than the one that made the unnamed file. I would rather have the fallback use fs_ and drop the parameter than check that the two match, because no caller has a reason to pass a second one. The behaviour otherwise stays the same: a ready file is named and returned, and an existing name is still appended to and never replaced.

SiteFiles then no longer needs its fs_ member or its constructor argument, and OutputFiles and frmIPService change their calls to match. Tests that relied on a RefusingFileSystem passed to SiteFiles now need their own Finisher built on that file system. The finisher tests should still count opens through CountingFileSystem, so they confirm the fallback reaches the Finisher's file system.